The screen plan's layout (margins around the plot, where the heading and area line go, how much room the plot gets) exists only inside the main form's paint handler. Other code that wants to draw or record a plan exactly as the screen shows it, such as a recording-and-replay path, can't get that layout without copying numbers. The screen layout should be defined once and reusable anywhere.

Right now TMainForm::PaintBox1Paint fills in a plan::TPlanTarget by hand. It sets the canvas, FitWidth as the box width minus twice planMarginX, FitHeight as the height minus planMarginTop and planMarginBottom, offsets of 30 and 90, and fixed heading and area positions. All of those constants live in the form's anonymous namespace. The new recording code needs to prepare a plan for a box of a given size the way the screen would lay it out, and it can't reach any of this. Copying the constants would let the two layouts drift apart quietly.

So I'll move the construction into a plan-level function, plan::ScreenTarget, that takes a canvas plus the box width and height and returns the filled target. The form's paint handler then becomes one DrawPlan call. I need to confirm that DrawPlan accepts a temporary target, by value or const reference. labelFontPixelHeight stays in the form because it isn't part of the target. A test should check that ScreenTarget for a given size gives the same fit sizes, offsets, heading and area positions as the old inline code. That keeps the on-screen plan pixel-identical.